Season files saved by some old Windows editors end with a Ctrl-Z (0x1A) end-of-file mark, and the earlier program stopped reading there. Reading a season file now takes that byte and anything after it as data, so fields can come out wrong. Season reading should treat Ctrl-Z as the end of the text, the same way line-based reading should.

Today read_season opens the file with QFile, reads every byte, decodes them with from_cp932 and splits them with season_fields. A trailing 0x1A therefore ends up inside the last field, or adds a field of its own. The same problem exists in read_byte_lines, which also calls QFile::readAll directly. I want a single helper, read_text_bytes, that opens the file and cuts the bytes at the first 0x1A. Both read_byte_lines and read_season will use it, so the season file can drop its QFile include. Cutting at the byte level works because 0x1A is never a CP932 trail byte, so the cut cannot split a double-byte character. Filtering the decoded text instead would mean repeating the logic after each decode.

The mark can sit in the middle of a line, and everything from there on is dropped. A later save writes the text without it. Tests should check a 0x1A in the middle of a line and one right after a double-byte character. Both fit the existing TextFile reading cases. Probably a season-file case with a trailing mark is also worth adding.